An export can't be stopped cleanly today. If the program is told to quit partway (Ctrl+C, SIGTERM, the window closing), export carries on, and a partial file can take the place of the good one already there. When the file can't be opened, the message gives no reason. An export that is stopped should leave the old file alone and say that it was stopped. An open failure should say why, for example a missing folder or a refusal to write over the database.

In this header, ExportData and ExportKineticData return void, so neither the page view nor the command-line path can tell that the row loop ended early. ExportOpenFailedText takes only the path, so the reason the writer has, from out.ErrorString() after a failed Open, is lost. I'll make both export functions return bool. They stop between rows on a quit request or a failed write, and return false only when the quit request stopped them. A failed write still goes through Close and its error message. I'll also add a reason parameter to the open-failed text.

Callers have to change too. The view and the command-line WriteExport call out.Abandon() on false, so nothing is replaced. The view returns quietly, and the command line prints "Interrupted." The open-failure sites pass out.ErrorString(). Tests should pin down these cases. A quit requested from progress at a given step stops both layouts between rows. A stopped or dropped writer leaves the old file unchanged with no temporary file left behind. The message for an open failure carries the exact reason, including the database refusal. Long cells written in pieces come out whole.